Every place that raises a runtime error builds a VbError by hand, passing the numeric kind and the message separately. The same few kinds come up over and over, and the fixed VB-style messages for the standard errors have to be retyped wherever they are used. We want each error kind to be raised through one named, readable form, with the standard messages kept in one place. Then call sites stay short, a mismatched code and text cannot happen, and the wording stays the same everywhere. This includes the demo-database loader.

Right now the demo-database helpers raise errors by calling the VbError constructor directly with VbError::FileError or VbError::DatabaseError plus a QString. resourceText does this when a resource cannot be opened, ensureSqliteFile when the folder cannot be created or the rename fails, runScript when a statement fails, and runScriptsInTransaction when the commit fails. Nothing is broken. It is just verbose, and across the project the kind and the text are paired by hand at each site, with no single place that owns them.

VbError is getting static factories, one per error kind: fileError(message), databaseError(message), general(message), and argument-free ones such as typeMismatch() and noCurrentRecord() that carry their fixed Spanish text. fromCurrentException is also switched to route through general. So in this file I swap each constructor call for the matching factory. The factories only forward to VbError(kind, message), so the codes and messages thrown stay exactly as they are. I want to keep the kind explicit in the name rather than add a generic helper here, because callers and the other converted files all read the same way. In runScript the message still joins lastError().text() and the first 200 characters of the statement. The cleanup in ensureSqliteFile also stays put: it removes the temp file before throwing.

Other files get the same change: the INI encoding code, the startup-entry code, and the test database setup, which is also moving to a scratch Postgres helper. Any remaining direct constructor calls elsewhere still need a pass. Behaviour does not change, so the existing tests cover it. One worthwhile check is that a failing SQL statement still surfaces as DatabaseError with the statement excerpt in its description.